The JPEG-with-Exif test helper hand-assembles its APP1 segment from mixed-type brace lists and iterator arithmetic on a plain vector. The rest of the helper writes through a byte writer. The helper should build cleanly alongside the other test fixes and still produce the same valid JPEG layout.

Today `withExif` copies the first two bytes of the input JPEG, which should be the SOI marker. It then inserts a brace list that mixes int literals, casts and char literals into one `insert` call to form the APP1 marker, the big-endian length and the "Exif\0\0" header, and splices the TIFF body and the rest of the JPEG after it. The TIFF body is already built with `ByteWriter`, so the segment framing is the odd one out. It is also where type-mixing and narrowing trouble is most likely on a stricter toolchain. The other test sources are getting similar small type fixes.

I'll write the whole output through a `ByteWriter`. That means writing SOI and APP1 with `u8`, the length with `u16be`, the header bytes in a loop, and the body and the input tail (a span from offset 2) with `bytes`, then calling `take()`. SOI is now written literally rather than copied, so the helper assumes its input begins with SOI. That holds for the test's own `writeJpeg` output, but I should check other callers. An input shorter than two bytes is still not handled. A test should check that the output starts FF D8 FF E1, that the length equals 8 plus the body size, and that the remaining input bytes follow unchanged.